The line simulator's `main` has grown into one long function. It parses every command-line option in one big branch chain, including the per-direction fault options such as `--corrupt-a2b` and `--stall-b2a N:MS`, and then goes on to set up and run the simulation. That makes it hard to read and hard to extend, and it sits badly next to the other tools, which are being tidied the same way. I want option parsing separated from running, with identical command-line behaviour: the same accepted values and ranges, the same error messages, and the same exit codes for `--help` and for unknown options.

Today `main` builds a `LineSimOptions`, sets the default baud to 115200, and loops over argv. Each numeric option parses with `ParseUnsigned`, checks its own bounds (baud up to 100000000, stop bits 1 to 2, latency up to 60000, seed unbounded), and calls a local `bad` lambda that wraps `BadOptionValue`. Any argument that starts with `--`, is longer than six characters and ends in `-a2b` or `-b2a` counts as a directed fault. Its middle part picks one of corrupt, drop, stall or cut, and anything else there is reported as an unknown option with exit code 2. All of that sits inline before the signal descriptor and run logic. The four numeric cases repeat the same parse-and-check code, and the fault branch nests a second dispatch inside the first.

I'll split this into three helpers in the anonymous namespace. One takes an unsigned value with a minimum and maximum and reports a bad value otherwise. For the seed I pass the full `uint64_t` maximum as the upper bound, so the check never fires, as before. The second applies one directed fault to a `LineFaults` and returns false when the name matches none of the four. The third parses the whole command line and returns an optional exit code: 0 for help, 2 for an unknown option, and empty to carry on. `main` then keeps the default baud, calls the parser, returns the code if there is one, and goes straight on to the run. This is the same shape the sibling tools are moving to, so the three programs read alike. I keep `TakeNumber` returning the parsed value. That relies on `BadOptionValue` ending the program, which the old code already relied on, though it's probably worth confirming it is noreturn.

I won't push every option through one generic table. The fault options need the name split out of the argument and the value routed to one of two `LineFaults` structs, and the stall value has its own `N:MS` format. A table would hide that more than it helps. A separate fault function that reports "not mine" keeps the unknown-option path in one place.

The order of evaluation needs care. The old code read the value for a directed argument before checking whether its middle part was known. So `--foo-a2b` with no following argument failed on the missing value, and `--foo-a2b x` consumed `x` before reporting the unknown option. In the new chain the final branch is `!directed || !TakeFault(..., value(), ...)`, so the value is still read as an argument before the name is judged, and that order is kept. The `!directed` short-circuit means a non-directed unknown argument never touches `value()` and still fails at once. Swapping `rfind("--", 0) == 0` for `starts_with("--")` is equivalent. The stall rules stay as they are: a colon is required, N is greater than zero, MS is at most 3600000, and cut needs a nonzero count.

The new helpers need `<cstdint>`, `<limits>` and `<optional>` added to the includes. Nothing outside this file should need to change, since option values land in the same `LineSimOptions` fields.

A test should pin down the behaviour at the edges. That means `--help` exits 0. An unknown plain option and an unknown directed one such as `--foo-b2a v` both exit 2 with the "unknown option" message. Baud, stop-bits and latency reject values just past their bounds. Corrupt and drop reject probabilities outside 0 to 1. Stall rejects a missing colon, a zero byte count and an over-long delay. Valid fault options land in `aToB` or `bToA` according to their suffix.